The layout tools (the grips, the rubber band, the alignment and nudge bars, the undo button and the canvas pan) reach the main window's widgets through the `Widgets` struct of raw pointers. Each use dereferences a pointer that nothing guarantees is set. The tools can only be built from that struct, so they are tied to how the window lays out its members, and they are awkward to drive from a test. I want the tools to get the canvas, frame, bars, band, grips, undo button and window from one object that always hands back live widgets. Their behaviour on screen must not change.

Today `LayoutTools` keeps `w_` as a `const Widgets&` and reads pointer fields from it: `alignBar`, `nudgeBar`, `undoButton`, `frame`, `canvas`, `band`, `grips` and `window`. Every placement routine uses the arrow on those fields. That includes `parkAlignBar`, `nudgeBarLeft`, `placeUndoBesideNudgeBar`, `frameResized`, `slideInNudgeBar`, and the two slide ticks. The mouse handlers, the grip drag and the constructor do the same. Nothing in the type says the pointers are non-null, and the struct is `const`, so the tools cannot be handed anything with a richer interface.

I replace it with an object the tools borrow by non-const reference. Its accessors return references: `alignBar()`, `nudgeBar()`, `undoButton()`, `frame()`, `canvas()`, `band()`, `grips()` and `window()`. A reference says in the type that the widget is always there. It also means one place owns and builds the controls, and a test can construct that one place without a whole window. I could keep the pointer struct and add null checks, but that would spread guards through slide code that has no sensible fallback. Storing each widget as its own reference member of `LayoutTools` is another option, but it would bloat the constructor and repeat the main window's wiring. A single object with accessors keeps the widgets to one constructor argument.

The conversion is mostly mechanical, but a few spots need the address rather than the object. `makeBarButtons` compares its `QWidget* bar` against `&w_.alignBar()` and `&w_.nudgeBar()`. The label parents passed to `MakeButtonLabel`, the `QLabel` for the special-character strip on `&w_.frame()`, and the `AlignReferenceDialog` parent `&w_.window()` all take pointers too. `SetStyleSheetWhenShown` already takes a reference, so the explicit `*` dereference goes away there. `grips()` becomes a reference, but `grip(g)` still yields a pointer, so `->move`, `->pos` and `->innerSize` stay as they are on the grip.

Other places have to change with this. The constructor signature changes from `const Widgets&` to the new controls reference, and the `LayoutTools` header has to match, probably with a forward declaration. Every source file of `LayoutTools` includes the new header, since the header alone may only forward-declare. That covers the bars and undo code, the canvas mouse code, the grip drag and undo code, and the constructor file. The main window must build the controls object and pass it in. Any other code that still fills `Widgets` for the tools needs a look to see whether it can go.

The comparison in `makeBarButtons` is the edge case I watch. If the accessor returned a copy or a different object, the address test would never match and no bar buttons would ever be made. The accessors must return the very widgets the event filter sees. `nudgeBarLeft` and `placeUndoBesideNudgeBar` keep their arithmetic: two pixels between the bars, four beside the undo button, three under the alignment bar, and clamping at zero. Only the spelling of member access changes.

A test should pin down that behaviour is unchanged. Showing each bar once should create ten alignment buttons and nine nudge buttons, and only once. With the alignment bar hidden in a narrow frame, the nudge bar should leave room for the undo button. When there is no room at the left, the undo button should drop under the alignment bar's right end. A slide tick should carry the undo button down with the nudge bar. Panning while locked should move the canvas, and a double click should bring it home. Such a test can run against a controls object built on its own, without a full window.